Screen readers announce generic widgets such as tables, table rows, outlines, buttons and date pickers with hard-coded English names like "Table" and "Row 3". Users running the app in another language hear English. These accessible names and descriptions should come from the app's localized strings instead.

Right now GenericTableView gives itself the accessible name "Table". Each row widget builds "Row %1" from its zero-based index plus one. Both are literal English QStringLiterals that bypass the project's localization. The same pattern appears across the UI code: outline views, option checkboxes, date pickers, segmented controls, footnote and value labels, and advice items whose descriptions are "critical" or "informative". I'll route every one of these through localized() from core/Localization.h, using keys that start with "ACCESSIBLE", so translators see them grouped.

The row name carries a number, and word order can differ between languages. So rather than concatenating a translated "Row" with a digit, I use a key with a "[NUMBER]" placeholder and substitute QString::number(index + 1) through localized()'s replacement map. The row index stays one-based. Each file needs the Localization include, and the new keys probably need entries in the string tables. A test should check that a row's accessible name contains its one-based number after substitution, and that no key is returned untranslated.